The first time a fretboard neck is painted, the UI stalls while the wood grain textures are generated. At 2× scaling this can take a good part of a second. The wood should be ready before the neck first appears, so the first paint does not block the interface.

When the geometry changes, geometryChanged sets the view's fixed size and calls update. Nothing builds the wood textures ahead of time. The first paint calls FretboardArt::wood for each fret piece, and that grows the grain on the main thread. The pictures are shared and made once, so the cost is paid only on the first paint, but that first paint is where the stall shows. I want to warm that cache on a QThreadPool worker as soon as geometry is known. Piano mode has no wood, so it returns early. I capture plain values (material name, fretPieces clamped to at least 1, element width and height, and viewScale times devicePixelRatioF). That way the worker never touches the widget. FretboardArt::wood's cache still needs a look for thread safety, because the painter may ask for the same picture while the worker is building it.

A header declaration for the new helper is needed. The benchmark should be renamed to measure a genuinely fresh view's first paint. It should clear the cache and build the view while timing is paused, so only the paint is timed. The test should pin down that the first paint does not regrow wood that the worker has already made.